The ILC site window keeps its own record of a lost link, its own refusal of TAPI sites and its own command switch. The Andover and ModBus windows do the same work in their own slightly different ways. When the port goes away under an open ILC site (an adapter unplugged, a hang-up), the window should behave like the other drivers: report the loss the same way, leave no stale point values standing, and come back by itself once the device returns. Host commands should also behave the same across drivers.

Today the ILC window holds a linkLost_ string. IsOnline checks that it is empty, and linkLostReason exposes it. OpenTapi is overridden just to refuse, and RunCommand(int code) sends each host command to its handler by its code. The ModBus window has its own linkLost_ and a reopenTimer_ with kReopenMs, and Andover has a third copy. These copies have drifted apart in how an open fails, what the panel shows and whether the link is ever retried. I am moving the lost-link state, the reopen, the TAPI refusal and the failed-open reporting into the shared base. The other drivers are being moved the same way, so the ILC window should follow rather than keep a private copy.

So IsOnline asks the base whether the link is usable (LinkUsable), and linkLost_ and linkLostReason go away. The window keeps only what is specific to it. LinkLostCleanup tears down ILC state when the line dies. That probably means the operator panel, a poll that holds the line and the dialer_, but I still need to check which of those it must reset. ReopenLink reopens the port and fills `why` when that fails. markPanelPointsFailed marks the inputs or outputs of one panel (0-based) as unknown after a failed poll, so a lost link or a bad answer does not leave old readings looking live. Commands are registered in setUpCommands, which will live in ILCCommands.cpp, and ReadyForCommand replaces the switch as the driver's gate before a command runs.

Things to watch. A modem site probably should not redial by itself; the ModBus notes say a direct site reopens by itself. A backup or restore lock held by a client must survive the cleanup or be released on purpose. Tests should pull the port on an open direct site, check that IsOnline turns false and the status says why, then restore the device and see the site come back. They should also check that a failed poll marks exactly that panel's points unknown, and that a TAPI site is refused with the shared text.